After the configuration loads, only the type 5 compass scale gets its captions filled. The 450-degree and south-centred scales keep their placeholder labels until someone clicks them. All scales should be ready at load. The startup folder, where ORV.CFG is read, should also be remembered.

Today applyConfiguration shows the rotator panel and then runs only sc_5k_Click before it writes the tolerance counts into controllerFrame. The type 3 scale (frame_450, "nthx") and the type 4 scale (frame_south, "sc_4k") are never prepared at load. The compass-scale handlers and labels now belong in ui/compass_scales.h, so this file includes that header instead of the old display hooks. I call nthx_Click and sc_4k_Click next to sc_5k_Click rather than setting captions directly. That keeps one code path for what a user click does and what load does. I still need to check whether any of these Click handlers toggle state, such as switching between numeric and point captions. If one does, calling it at load could leave that scale in the other mode.

In readCommandLineAndConfiguration I record s.app.startFolder from files.currentDirectory() before reading ORV.CFG. That is the folder the file comes from, and the current directory may later move to programFolder. A test should check that after applyConfiguration the labels of all three frames carry captions, and that the frame bytes 49 and 50 still match the configured tolerances. It should also check that startFolder equals the directory that was current when ORV.CFG was read.